Changing graphics settings in game closes the display and then opens a new one. Between the two, the program lets go of the window system entirely. On X11, a server whose last client has left resets and briefly refuses the client that reconnects, so reopening the display can fail. I want re-opening a display over one already open to keep the connection to the window system for the whole switch. Fully closing the display should still release the video system as before. The in-game settings path should rely on this rather than closing the display itself first.

Today OpenDisplay begins with CloseDisplay. That presumably shuts the video subsystem down when VideoHeld is set, since the new test expects SDL_WasInit to return 0 after a close. OpenDisplay then restarts video via StartVideo, sets the batching hint, tries the renderers with OpenWithFallback, and sets the drawing area. So in a replacement there is a gap where SDL's video subsystem, and with it the X connection, is fully gone. ApplyGraphics makes this worse by calling CloseDisplay explicitly before opening again.

SDL reference-counts subsystems. If video is held, I can take one extra SDL_InitSubSystem(SDL_INIT_VIDEO) reference before CloseDisplay. The close then only drops its own reference. After the new display opens, I release the extra one. I record whether that extra init succeeded, and quit only in that case, so a failed init does not unbalance the count. The opening steps move unchanged into a helper, OpenNewDisplay, so the hold can wrap them. I prefer this to teaching CloseDisplay a "keep video" mode, because CloseDisplay also runs on the failure path inside the open. The extra reference is released whether or not the new open succeeds. If it fails, the helper's own CloseDisplay still runs, and dropping my reference afterwards leaves nothing held.

ApplyGraphics stops calling CloseDisplay, since OpenDisplay now replaces the display itself. Its comment claims this frees everything loaded for the display, which still needs a check. The header comment should say that an open display is closed first while the connection is kept. The test needs to show the video system survived the switch. SDL numbers windows from 1 each time video starts, so the second window's ID should be the first plus one, and the old ID should no longer resolve. The new window size should be set, and a final CloseDisplay should leave SDL_WasInit for video at zero.